Several test and source files do not match the project's formatter settings. Some lines run past the column limit, and some argument lists and initializer tables are packed or aligned by hand, so running the formatter rewrites them. The command-line tests are one example: the sample-value table for options and the loops over commands and options. The result is noisy diffs and a format check that cannot be kept clean. These files should be formatted exactly as the formatter wants, with no change to what any test checks or how any code behaves.

The command-line test file has three spots that the formatter would rewrite. First, the `kSampleValues` map is hand-packed, with two to four option/value pairs per line spread across the page in loose columns. Second, the `std::any_of` call in `EachCommandTakesExactlyTheOptionsItsHelpLists` has its lambda indented far to the right, under the opening parenthesis. Third, the manual test has an `if` whose `EXPECT_TRUE` and streamed name sit on one line past the limit. None of these is a bug. They just mean running the formatter makes unrelated edits, and any later real change in these files gets buried in whitespace.

I mean to take the formatter's output as it is rather than fight it. The other choice the code invites is to keep the hand-laid tables and fence them off with formatter-disable comments. That leaves exceptions someone must keep up by hand, and the packed map is not much easier to read than one pair per line. I also don't want to fix only the over-long lines by hand, because the formatter would still disagree on the rest. So the map becomes one entry per line, and the `any_of` result is assigned on the next line with the lambda body indented under it. The guarded `EXPECT_TRUE` goes onto its own line under the `if`.

The same pass reaches other files. That includes the AP-locator tests and `onePerDevice` with its `stable_sort` and `any_of` calls, and the monitor CSV cases. It also covers the report window tests, the label-escaping cases, and the survey CSV designated initializers, plus the column-list metrics and expected-text tables. I'll run the formatter over all of them together, not piecemeal, so the style stays the same. In the escaping cases, the formatter splits adjacent string literals such as `"ab\x80" "c"` across lines. I need to check that they still join to the same bytes. The split is needed there, because `\x80c` would read as one longer hex escape.

The edge cases are all about keeping meaning. The `// a switch: no value` comment must stay on the `--reverse` entry. Entry order in `kSampleValues` is not important anyway, since it is a `std::map`. The braceless `if` must still guard only the one `EXPECT_TRUE`, and the loop after it must stay outside it. In the survey CSV points, every designated field must keep its value and order, including `.enabled = false` on the second point. Designated initializers have to follow declaration order.

No new test is called for, since nothing in behaviour changes. The existing tests should build and pass unchanged. The real check is that a dry run of the formatter over these files reports no further edits. I'll confirm that before calling the work done.